Two benchmark sources each define their own copy of a helper that reads the calling thread's CPU time. The copies are identical in behaviour but differ in small ways, so they can drift. The timing both benchmarks rely on should have a single definition that any benchmark can share.

This benchmark file defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. seconds_of uses it to time a decode callable. The rkd benchmark has its own thread_seconds that differs only in how the nanosecond term is written. Having two copies invites them to diverge, and a third benchmark would probably copy it again. I am moving the helper into a shared bench header, bench/thread_time.h, next to bench/rgb565_tables.h. Both files include that header and drop their local definitions, and the rkd file drops its now-unused <ctime> include. I need to check whether this file still needs <ctime> for anything else.

The existing comment explains why thread CPU time beats elapsed time on a shared machine. That explanation belongs with the shared function, so here I shorten the comment on seconds_of to say only what it measures. The new header has to declare thread_seconds with the same name and signature. If it defines the function there, it must be inline, or linking two benchmark translation units into one binary would give duplicate symbols. The values must stay the same as before, so no timing results change. The build succeeding is the main test.